The Wine-versus-Linux tests cover single-file calls, line faults and a line dropping mid-transfer. They never exercise the multi-file operations: sending several PC files to a terminal in one batch, taking every terminal file back, and the polling upload loop that writes a result file. A Windows client depends on exactly these paths, and nothing checks that they behave the same under Wine as natively. I want a test that runs both ways, including a file that does not exist and a polling loop that ends idle, and shows the same outcome on each platform.

The existing WineTest cases drive the test program one call at a time, or through the "calls" scenario, against a SimProcess terminal, and compare Wine output with native output. Vsk_AllDownload, Vsk_AllUpload and Vsk_PollingAllUPload are never reached through Wine, so differences in how the Windows build handles list structures, per-entry outcomes, folder paths or the result file would go unnoticed. I'm adding two scenarios to the test program, a batch one that downloads NAME:SIZE arguments and then uploads everything back, and a loop one that polls terminal 5 into the PC folder with RESULT.TXT created there. The test then drives them.

I'm writing one test that runs the whole sequence twice through a single lambda, once with onWindows true against pc_ and store_, and once natively against fresh TempDirs. Both passes do the same thing: seed the PC with P1.DAT (3000 bytes) and P2.DAT (70000 bytes), seed the store with T1.DAT and a one-byte T2.DAT, and start a simulator on terminal 5. For Wine I repoint port 5 with gWine->pointPort each time I replace sim_, and I pass the folder through windowsFolder. Natively it gets the path with a trailing slash. Sharing the lambda keeps the two runs from drifting apart. The loop pass needs a new simulator started with "--polls 2", so that it offers its files once more and then stops answering. That makes the loop end on its idle limit instead of hanging.

The download list includes MISSING.DAT:5 between the two real files, so one entry fails while the batch still completes. The expected line "alldownload 0 121" fixes the return code and all three per-entry outcomes together. P2.DAT is large enough to need many blocks, and T2.DAT is a single byte, which covers the small-file end. I also check "pollingallupload 0" so that a run where both platforms fail identically does not pass only because the outputs are equal.

The result file records a date and time in its second and third fields, and those cannot match between two runs. I'm adding a withoutTimes helper that cuts each line from the first comma up to the third, keeping the rest. Lines with fewer than three commas are left as they are. Every line gets a newline back, and both files go through the same normalisation, so a trailing newline affects them equally. Comparing the normalised files is stricter than only checking that RESULT.TXT exists. I also require that it names T1.DAT, so an empty file on both sides cannot pass.

Beyond the output and result-file comparisons, the test pins down that both PC folders hold the same number of entries, so a stray or missing file shows. It checks that the terminal store's P2.DAT is identical across platforms, covering the large download, and that T1.DAT reached pc_ byte for byte. I reset sim_ at the end of each pass so the second run starts clean.